Staff accounts cannot open the administration or operator consoles from the desktop client. Administrators and operators need a way in from the app's main menu, and from the settings sidebar too. Each entry should appear only for a role that is allowed to use it: administrators see both consoles, operators see only the operator console, and everyone else sees neither. The entries must follow the current language and update when the signed-in user or role changes. Each console should open in its own window.

Right now the MorvaneApp constructor builds the application menu with only the settings action. It retranslates that action when LocalizationManager emits bundleChanged. Nothing in the menu leads to a staff console. There will be a per-auth StaffConsoles object, reached through StaffConsoles::of(m_auth.get()). It decides which consoles are offered, signals offersChanged and opens them, so the app object only has to build the menu entries and keep them current.

I am putting this in its own addConsoleActions(QMenu*) helper and not extending retranslate(). The visibility depends on offersChanged as well as the language bundle, so both signals should drive the same update lambda. That lambda sets the text of both actions from "admin.title" and "operator.title" and sets their visibility from isOffered for Administration and Operator. I create both actions once and hide them, so I never add or remove them. That keeps their place in the menu stable and gives tests the fixed object names openAdminConsoleAction and openOperatorConsoleAction. The triggered connections use consoles as context and the update connections use the admin action, so those connections end when the object they are tied to is destroyed. I call update() once at the end so the first state is right before any signal fires.

The settings list gets a matching section built from the same isOffered checks and strings, so the menu and the list agree. Tests should cover the role cases: "admin" shows both entries, "operator" shows only the operator one, and "vip", "Admin" (the match is case-sensitive) and no role show neither. Clicking an entry should open a single console window, and signing out should close it.